When a chunked request body starts on the overdraft, because the session's body slice is full, and then keeps growing after other bodies free room, its whole size is repaid to the overdraft when it ends. None of it goes back to the slice. Afterwards the slice lets in fewer held bodies than before. Bodies should give back exactly what they took from each pool, so capacity is the same after such a request as before it.

Today BodyCharge records only a boolean `overdrawn`, set when a small first piece of a body is admitted through `budget->overdraw(more)`. In `release()` it swaps out the held byte count and, if the flag was set, hands the entire amount to `budget->repay`, otherwise to `budget->discharge`. That is right only if the body never grows past what was overdrawn. A chunked body can start on the overdraft and later grow normally against the slice once fillers go away. Then its later growth is charged to the slice but repaid to the overdraft, so the slice leaks and the overdraft is over-credited. I'll make `overdrawn` a `std::size_t` holding the amount actually overdrawn (`more`). `release()` then repays exactly that and discharges `held - owed`. A zero repay or discharge should probably be harmless, but `repay` and `discharge` need a check that zero is a no-op.

The test should pin the observable effect. First fill the slice with 16 announced bodies. Then open a chunked post so it lands on the overdraft, free the fillers, and send eight 64 KiB chunks plus the terminator, expecting a response. Finally, after it closes, hold 48 bodies again. The number refused should stay within two of the earlier `refused` count, so capacity has not shrunk.